The controls key display and the controls rebinding button should agree on which binding slot of an action they refer to. Today the display reads a bare "index" property that silently defaults to slot 0, so a display with no slot named, or a badly named one, shows the wrong binding.

Right now, once the level's InputHelper is found, this component looks up m_Action by the "key" property and then takes m_Index straight from GetIntProperty("index", 0). It does that whether or not the action was found. Nothing checks the number against the action, and a missing property quietly becomes slot 0. The rebinding button is moving to a shared ReadControlsKeyIndex(properties, action) helper. It also guards its clear path with IsSlot, and a button that names no slot binds nothing. If this display keeps its own parsing, the two could point at different slots for the same properties.

I'll call the same helper here rather than copy its rules, and only when m_Action is non-null, since the helper needs the action. When the action is missing, m_Index keeps whatever its initial value is, which I should confirm. Update may now see an index that is not a slot, so how it reads the binding for display needs a look. A test should check that a display and a button given the same properties resolve to the same slot, and that an absent slot does not show slot 0's binding.